The small accessor and setter functions for the report-folder settings are each written on a single line with the body inside the braces, unlike the rest of the file, where bodies go on their own indented lines. Bring them into the file's usual style so the file reads consistently and later edits produce clean diffs. Behavior must not change.

The file mixes two layouts. CopyDefaultFolder, InstallSettingStore, InstalledSettingStore, InstallFolderPicker, InstalledFolderPicker and DefaultReportFolder each put their whole body on the declaration line. SetDefaultReportFolder and LoadReportFolder open the brace on the signature line and indent the body by four spaces on the lines below. I'm moving the one-liners to the multi-line form. That form is already the majority style, and it probably matches what a formatter configured for this project would emit when short functions are not allowed on a single line. Adding a formatter rule to keep one-liners would mean reformatting the other functions in the opposite direction.

This is whitespace only. Each body stays identical: the memcpy of defaultFolder into reportFolder, the pointer assignments, the dereferencing returns and the return of defaultFolder. Declarations in the header and all callers are untouched. No new test is needed. The existing tests covering the setting store, the folder picker and the default folder should still pass unchanged, which confirms nothing semantic moved. It may be worth checking whether a formatter config exists that should enforce this layout going forward.